The test double for system services has several gaps. When it is destroyed, it installs nothing rather than putting back whatever services were active before. Page setup cannot be told to hand back a chosen layout, and it does not record the layout the dialog was opened with. Nor can one instance be cleared between test steps. Tests of page-setup behaviour need all of these.

Right now the RecordingServices constructor calls installServices(this), and the destructor calls installServices(nullptr). So when one recorder is nested inside another, or a fixture has installed its own services, those are lost once the inner recorder is destroyed. I'll capture &services() in the constructor's initializer, before installing this, and reinstall that pointer in the destructor. The recorder then behaves like a scoped override. It does assume recorders are destroyed in reverse order of creation, which stack lifetimes give us.

editPageSetup currently ignores its layout argument and only counts calls. I'll have it store the incoming layout as lastPageSetupShown. If the dialog is accepted and pageSetupResult is valid, it writes pageSetupResult back into the layout. A default, invalid QPageLayout keeps the old "unchanged" behaviour, so I don't need a separate flag.

I'll also add reset(), which restores every answer and clears every record, so one fixture can be reused. Tests should pin down four things: the previous services come back after destruction; the shown layout is captured; the result is applied only when accepted and valid; and reset clears everything.